The refusal message for a file that is not a regular file runs long. After naming it as a pipe, device or /proc and /sys file, it adds that the program works only with regular files, which repeats the point. The wanted message gives just the reason, so per-file refusal lists stay short and readable.

String resource 154 reads "это не обычный файл (канал, устройство или файл /proc и /sys), программа работает только с обычными файлами". It appears as the per-file reason in the refusal that lists each selected file, the one built from "» не подходит для выбранных файлов:". The neighbouring reasons in that table, such as 151 "это не папка", are short statements of what the file is. This one goes on to say that the program takes only regular files, and in a list of rejected files that is redundant. The fix is to cut the tail after the closing parenthesis and keep the description of what the file is.

The ShellHostTest case RefusalNamesEachFileAndItsReason spells out the expected text in its notRegular constant. It has to match the new resource exactly, or the test fails on the old wording. Any other place that uses the full old sentence, such as other tests or translations, probably needs a search so nothing still expects it.